The chart control can only hand back a raster picture. When a host wants to print a chart or export it to PDF, the lines and text come out as pixels at one fixed size. Hosts need a way to have the control draw the same chart into any rectangle on any painter, so that printers and PDFs get vector output. Doing this must not disturb the control's current picture, hover lookups, or indicator values.

Right now the chart control interface only exposes rendered results. Update paints into an internal picture, and BarAt, ValuesAt and NewestValues answer from what was last painted. A host that prints has to scale that bitmap, which blurs the lines and text. I will add a virtual method to the interface that takes a QPainter and a QRect. Its default body returns false, so any control that does not implement it simply reports that it cannot draw. I only forward-declare QPainter in the header, which keeps QPainter out of every includer, and I include QRect for the bounds. Because the vtable changes, I bump the chart control IID from 2.3 to 2.4, so an old plugin is refused instead of being called through a mismatched layout.

In ChartControl, the override returns false when the bounds are empty. Otherwise it builds the scene from the model, plans the layout against the given bounds, and paints it. It must be const and must not touch m_picture or the state used for hit-testing. The test should draw onto a larger image at two origins, (0,0) and an offset, and check two things. The region inside the bounds must equal Picture(). The pixel just past the bounds must stay black, which shows that nothing is drawn outside them.